When the panel restarts, a window hidden in the notification area is brought back on screen, and it then stays there for good, even after the area returns. It should go back into the notification area once the area is back, as the user left it. If the program exits while the area is away, the hidden state should still be saved.

Today the private checkNotificationArea runs every 2 s while the window is hidden. If hidden() is true and Available() is false, it calls showWindow(). After that nothing remembers that the user had hidden the window. The timer only acts while hidden, so when the area comes back the window stays shown. addSettings also writes Tray as false at that point, so an exit during the panel restart loses the user's choice. I'll add a flag, m_returnToArea, which I set when the area vanishes. I also keep the timer running after the window is shown. When the flag is set and Available() turns true again, I clear the flag. If the window is not hidden, I call AddTrayIcon() and hide m_window. In both cases I then call settingsChanged(). addSettings has to count the flag as hidden. mnuPopupHide_Click must clear the flag, because an explicit user choice overrides it.

I'm making the check public so tests can drive it directly without waiting on the timer. The test should cover a window that starts hidden with the area away: it must show, and a second check while the area is still away must keep it shown. When the area returns it must hide again. If the area goes away once more it must show again. An unload at that point must still save Tray as True.